The editor walk-through test, which runs in a real X server, only checks one screen size. It checks that captions fit, but a label that wraps can still be cut off at the bottom, and a table column can be narrower than its own title. The test also never looks at what the fields show. A page could open empty or show a stale row, and the test would still pass. I want the test to catch cut-off wrapped captions and cut table column titles. It should also confirm that a handful of key fields on each page show the values stored in the configuration database for the shown panel. It should run at several screen sizes and keep its screenshots apart per size, so a layout that breaks only at a small resolution is caught.

Right now the test starts the demo shell and opens the editor. It clicks through every side-panel page and every inner tab. On each one it measures the caption widgets with neededWidth and calls fail when a caption is wider than its widget or sticks out of the panel. Word-wrapped labels are the weak spot. For those, sizeHint reports the full single-line width, which is not the real constraint. What can go wrong is the height: the widget gets too short for its wrapped lines. So when a caption hasHeightForWidth, I'll take minimumSizeHint's width as the need, which is roughly the longest word. I'll also check separately that height() is at least heightForWidth(width()). Horizontal QHeaderViews get their own branch. Each visible section with a non-empty title must be at least as wide as its sectionSizeHint, and the branch ends with continue so the header isn't measured as a plain widget too.

The bigger gap is that nothing checks content. I'd rather use a small table of page object name, field object name, kind and an SQL query than write checks by hand for each page. The query reads what the page should show for the current panel, with :panel bound to state.CurrentPanelID, against the shell's DASHBOARD() connection. Comparing as text keeps it simple. A QLineEdit gives its text and a QComboBox its currentText. A QSpinBox gives its value as a number, a QCheckBox gives 1 or 0, and an item view gives its row count. Tick kinds turn the stored value into 1 or 0, so a stored non-zero value other than 1 still matches a ticked box. Fields with no stable stored value, such as myIP and MyHost on the broker page, only need to be non-empty. If the query returns no row there is nothing to compare, so the case is skipped, because some demo panels may have no labels or grids. A missing field or a failing query is itself a failure, so a rename can't silently drop a check.

Fonts are the awkward case. The label page and the REST grid page are both moving to a shared FontChoice. When the stored family isn't installed, the list shows the font Qt draws in its place, and a note label on the page names the stored one. So a Font field passes if it shows that exact text, or if it shows something non-empty while a visible label on the page contains the stored name. That matches what the LabelPage unit test now expects through eFontNote.

The broker page only has meaningful content when the built-in broker is enabled. The demo shell's start already takes a setup callback. Before the shell starts, I'll have it open the demo database under a separate connection name and set EnableMQTTBroker, a loopback address, and a free TCP port from test::freeTcpPort. The callback must clear the query and the database handle before calling ConfigDatabase::close, or Qt will warn that the connection is still in use. At the end I'll reset the global shownDb before quitting, so no connection outlives the app.

For multiple resolutions, ctest will run the binary at 1280x800, 1600x1000 and 1920x1080. That part lives in the CMake registration and still needs doing. In the test itself, shoot will write to artifacts/editor-pages/<width>x<height>/ using the primary screen's size, so the runs don't overwrite each other. I'll update the header comment to match.

To sanity-check the new checks, they should fail if I shrink a wrapped label's height, narrow a column, or break a page's loader so a field stays empty. On the current demo data at all three sizes they should pass.